A point component's points can only be replaced all at once. Editing a polyline or similar shape, such as adding a vertex between two others or deleting one, means rebuilding the whole array. Callers need to insert a point at any position, including the end, and remove a single point. Either operation must leave the component unchanged and report failure when the index is invalid or the component already holds the most points it allows.

Today CODPointComponent exposes SetPoints, which replaces everything and fails (unchanged) on a count out of range. It keeps m_points alongside m_worldPoints, and the two must stay the same length. Anything that edits one vertex, such as a future editing tool on the controller, would have to copy, splice and call SetPoints. I'd rather add two direct operations with the same "false means unchanged" contract. Insertion goes before nIndex and accepts nIndex equal to GetPointCount() to append. It is rejected when nIndex is negative, past the count, or when the count already reaches kMaxPoints. Removal rejects negative indices and anything at or past the count.

After either edit, m_worldPoints must be resized to match. Resizing only fixes the length; the world points themselves still need recomputing through whatever normally refreshes them. I still need to check who does that. The header also needs declarations and comments. Tests should pin down insertion at 0, in the middle and at the count, the refusal at kMaxPoints, and out-of-range indices leaving the points untouched. They should also check that the world point vector length follows the point count.